The command-line tool's `set` command handles APE tags and ID3v1 trailers. It says nothing about ID3v2. Many MP3 files carry an ID3v2 tag at their start, often next to an ID3v1 trailer. Users need to edit those fields from the command line as they can in the window. `set` should accept `--kind id3v2` for untagged files, with such a new tag written as 2.3. An existing ID3v2 tag should keep its version and all frames the edit does not touch. A file carrying both an ID3v2 tag and an APE tag or ID3v1 trailer should get the change in every tag.

Today `SetCommand::execute` parses `--kind` through `ParseTagKind`. It rejects anything else with "--kind must be ape or id3v1". A file whose `CreateTagForFile` result is `kTagNone` is refused with a hint that names only ape and id3v1. When `--kind` is given, the file goes to `ChangeTagType` with the kind and the APE encoding. The help text describes only APE and ID3v1 behaviour. So for a user the command looks as if ID3v2 does not exist, even where the reading side may already know it.

The kind parsing is shared with `convert`. I plan to extend `ParseTagKind` and `ChangeTagType` to know ID3v2 rather than special-case it here. That keeps `set --kind` and `convert --to` answering the same way. This command then only needs its user-facing text brought into line: the usage line, the `--kind` description, the usage error, and the per-file refusal for untagged files. The usage line grows past one line, so I wrap `FILE...` onto a second line aligned under the options. The help has to state what is kept. For an ID3v2 tag that is its version and every frame other than those of the changed fields. A newly created ID3v2 tag is 2.3. A file with an ID3v2 tag plus an APE tag or ID3v1 trailer gets the changed fields in each tag.

Writing to every tag is the edge case that matters. If only the ID3v2 tag were updated, a reader that prefers the trailer would show stale data. The existing promise holds: a field given the value it already has is no change, and a file with no change is not written. `--ape-encoding` still applies only with `--kind ape`. That check lives in `NewApeEncoding`, which needs a look to make sure the new kind is not mistaken for ape there.

Tests should pin several things. An ID3v2.3 tag with padding should absorb a title change while the audio behind it stays byte for byte. A tight 2.4 tag that has to outgrow its padding should still keep the audio whole. An ID3v1 trailer beside such a tag should get the same change. Reading each tag kind separately shows that every tag carries the new field. Untouched frames such as APIC should survive unchanged. `--kind id3v2` on an untagged file should yield a 2.3 tag.